A provider library that reaches its key through the PC/SC daemon cannot work under the device worker's confinement, because the worker cannot open the daemon's Unix socket. Operators need a setting in the service's settings file, ProviderUsesPcsc = yes or no, to say that the provider uses PC/SC. It should default to no, and any other value should be rejected.

Today the settings parser accepts credentials, origins, DispatchTimeLimitMs and DeviceWaitLimitMs, and it reports any other key as an unknown setting. So no settings file can say that the provider needs PC/SC. The worker's confinement refuses Unix sockets, and a PC/SC provider needs one to reach pcscd. I am adding a providerUsesPcsc bool to ServiceSettings, default false, and a small yes/no reader in the style of ReadMilliseconds. I want a strict "yes" or "no" rather than a loose truthy parse, so that a typo like "1" fails loudly and is not quietly read as either choice. The worker will pass the socket path on its argument list, and the system call filter will take a flag to allow Unix sockets, but only when this setting is on.

In the table test I give each case a pcsc field, defaulting to false, and check it on every row that parses. Three rows pin the behaviour: "yes" parses and sets the flag; "no" parses and leaves it false with no warnings; "1" makes parsing fail.